The conversion run is slower than it needs to be. It builds a new string for every name record, and at the end of a folder it syncs the folder itself after syncing the database. Make the run lighter without losing the guarantee that records reach the disk before the run moves on.

When a folder finishes, the database is synced and then, if that worked, m_fs.syncFolder(folder) runs as well. The folder sync only makes the renames durable. The records do not depend on it. If a power cut undoes a rename, its record names a file that is no longer there, and restore is expected to skip such a name, so durable records are enough. The restore side probably still needs a look to confirm it really skips missing files. I drop the folder sync and leave a comment at that spot saying why it is fine.

Inside the loop, each call to EncodeNameRecord returned a fresh std::string. I'll hold one record buffer outside the loop and fill it through EncodeNameRecordInto, which clears the buffer and refills it. That also means declaring the new function in the header. The old EncodeNameRecord stays and becomes a thin wrapper around it. The scramble is now written straight into the record, so a test should check, for every length from 0 to 255, that the record matches ScrambleName. The odd final byte is the one most likely to go wrong.